pedsim-traits reads a pedigree but takes none of the reading options that pedsim-stats offers: --columns, --header/--no-header, --unknown and --selfing. A pedigree that pedsim-stats reads with those options cannot be given to pedsim-traits at all. pedsim-traits should accept the same reading options, with the same meaning, so that both programs read the same file the same way.

Today traits::Options holds only the trait-specific fields. Its parser refuses any argument it does not know as an unknown option, so --columns and the rest fail with a usage error. pedsim-stats keeps these four options as its own fields and reads them in its own read_switch and slot_of. The two programs also each carry their own copy of split_option and the refuse helper. Copying the stats fields and parsing into traits would make a second copy that can drift. Instead I'll move the reading options into a shared stats::ReadingOptions base in a command_line header, together with read_reading_option, split_option, read_value and refuse_usage. Both Options structs then inherit from it. The traits header's usage comment and doc comment need to say this. The usage text should too.

Edge cases: --header together with --no-header must still be refused as contradictory. The error hint must name pedsim-traits rather than pedsim-stats. A value given twice or left empty must still be refused. I still need to check whether the reading rules that pedsim-stats builds from these options are also applied when pedsim-traits loads its pedigree. Tests should cover pedsim-traits accepting each reading option, both spellings of a value, the contradiction error, and the program name in the hint.